The main window carries the whole bookkeeping of device commands itself. That covers the busy flag, the device mutex, the cancel request, the reported file count, the last failure note, and the cancelled-or-failed message boxes. Each transfer handler (download, upload, delete, upload check) reaches into these members directly, and the row-selection helper is private to this file. This makes the window hard to follow and hard to test. The bookkeeping should live behind one owner that the window asks. Transfers must behave exactly as they do now: the same messages, the same cancel handling, and the same locking order.

The transfer handlers in this file work on state the window owns outright. `upLoadCheckDone`, `downLoadDone` and `deleteDone` call `deviceMutex->unlock()`, and `startUpload` calls `deviceMutex->lock()` before starting the uploader. `on_abortButton_clicked` sets `cancelRequested`. The failure slots call the window's `reportFailed` and `showTransferFailure`. The workers' `failureDetail` signals are wired to `MainWindow::noteFailure`. `delete_from_arch` and `recorderFreeAfterQuestion` test the raw `busy` member. The report code in the other source file holds reportWhat, reportFiles, reportHasFailed, lastFailure and the cancelled-message switch. So the "one command at a time, report its outcome" logic is spread across the window class.

I'm moving all of that into a DeviceCommandRunner the window creates in `construct()` and hands its controls to. Every use in this file then becomes a call on `runner`. I considered a thinner option: keep the members and group them in a struct inside MainWindow. That would still leave the window as the only thing able to show the messages and own the mutex, and it would not let the runner be exercised without a full window. The header is also turning the window into an `mzt::WorkerHost`, so the runner and workers can talk to a narrow interface instead of to MainWindow itself.

In this file, the worker signals change target. `failureDetail` from the deleter, downloader and uploader now connects to `DeviceCommandRunner::noteFailure`, still queued, so the note is recorded where `showTransferFailure` reads it. The abort button calls `runner->requestCancel()` before aborting whichever worker is running, the same order as today. In `upLoad_failed`, the special case stays: a lost recorder file clears the cancel through `runner->forgetCancel()` before the failure is shown, so the warning still appears after Cancel. In `startUpload`, the "only missing" path stores its count with `setReportedFiles`, and the progress panel reads `runner->reportedFiles()`, so the panel gets the narrowed count exactly as before.

Busy checks go through `isBusy()`, which now returns `runner && runner->isBusy()`. The null guard matters because the accessor may be asked before `construct()` creates the runner. `delete_from_arch` checks busy both before and after its question, since the dialog runs the event loop. `recorderFreeAfterQuestion` checks busy once, after its question has run the event loop, so both checks in `delete_from_arch` have to stay. The `QMutex` include goes away here because nothing in the file touches the mutex directly any more.

I'm also dropping the local `selectedRows` in favour of a shared `selectedNameRows` from tableselection.h, so the window's `selectedCells` override and these helpers agree on row order. `listedSizes`, `uploadSizes` and `startUpload` all switch to it. I must confirm it returns sorted rows, as the removed helper did, because sizes have to line up with the order a transfer works in.

Tests should pin down the behaviour that must survive the move:
- A cancelled download, upload or deletion shows the information text with the file count taken from the noted failure.
- A non-cancelled failure shows the warning with the file-and-reason detail.
- An upload that lost a recorder file warns even after cancel.
- `isBusy()` is true while a command holds the device and false afterwards.
- The reported count for an only-missing upload equals the number of missing rows.
- Every lock in `startUpload` is matched by an unlock in the done or check-done handlers.